Calls into the GPU management library can block for ever, for example when a GPU drops off the bus or the driver wedges, and today nothing watches them. The caller hangs with no record of what it was doing. Every call into the library needs to be announced to the bounded calls' watch, so that a stuck call can be noticed and given up on.

Right now one X-macro list, KORVEN_NVML_MAIN_FUNCTIONS, holds every function the main handle resolves. That list covers nvmlInit_v2 and nvmlShutdown as well as the device queries. The header generates a per-name wrapper from it that only checks for a null pointer before forwarding. To announce each query to a CallWatch I want a separate view of the handle, reached through calls(watch), that exposes only the queries and wraps each one in detail::announced.

Init and shutdown don't fit that view. Init is announced by hand inside Handle::init, under StopSignalsHeld. A late start is still returned rather than thrown. Shutdown runs in the destructor. So I'm splitting the list into KORVEN_NVML_START_FUNCTIONS and KORVEN_NVML_QUERY_FUNCTIONS, and MAIN stays their union. Resolution keeps iterating the full list, while the watched accessor uses only the queries. A separate list is cleaner than filtering names inside the macro.

Tests should pin down a few things. Each query announces the library key and its function name. Calls never nest. A given-up watch makes the call throw CameBackLate. A missing function still returns "not found" without announcing anything.